When the font is large or the main window is short, the getting-started steps in the left pane run past the bottom and the last steps cannot be seen or reached. The page should still let the user reach every step, whatever the font size or window height.

Right now the gettingStarted label, which is word-wrapped and aligned top-left, goes straight into the nbLeftBar stack as a page of its own. Nothing lets that page grow past the height the stack gives it. So when the text needs more room than that, because of a big font or a low window, the lower steps are simply cut off. My fix is to put the label inside a frameless QScrollArea, set widget-resizable, and add the scroll area to the stack in the label's place. The horizontal scroll bar stays off, so the label keeps wrapping to the pane's width and only scrolls vertically. I prefer this to shrinking the text or giving the window a minimum height, because the user's font choice and window size stay as they are.

The layout check in the tests, ClippedTexts, flags any label that lies outside the window. A label that scrolls inside the pane can lie partly outside, so the check has to skip widgets that sit under a QAbstractScrollArea. A test should show that at a large font every visible label is either not clipped or lives in a scrolling page.